Today every chart built from a variable keeps its own copy of the numbers, even when it only shows a slice of another variable. The lag charts for autocorrelation are the clearest case: each lag copies nearly the whole series. Variables should be able to share storage, so a chart of a window uses the parent's numbers without copying. Without that, memory and time grow with every lag drawn.

TVariable::Numbers() now hands out a const reference to a std::vector<double>. That ties every variable to owning a whole vector of its own. A variable that is only a view into another, such as the windows the lag charts want from `values` and from a run of ones, cannot answer that call without first copying its slice into a vector. So I am changing Numbers() to return a std::span<const double>. Readers like GetZProbability and GetQuantile only index, use begin/end with std::upper_bound, empty(), and front(), and a span supports all of these. Their declarations therefore go from a reference to a vector to a span, and the lookup logic stays as it is. I keep the spans as locals and do not store them anywhere, because a span points into the variable. That matches how fIntegral is only read here.

Not every caller works with a span. Some need a real vector: Periodogram takes one, TCurve::Prepare assigns into xs and ys, and tests compare results with EXPECT_EQ against vectors. Those places build a vector from the span's begin and end. The same switch is needed in the moving average, residual and point-filling readers. Tests should check that a windowed variable reads the same numbers as its parent's slice. They should also check that GetZProbability and GetQuantile return the same results as before, including an uninitialised list, x below the grid, and a NaN p.